In the account edit form, pressing Backspace just after the decimal point of a rate such as 13.14 removes the point. The rate becomes 1314 or 1,314.00, and F2 then saves that value. One stray key should not multiply a rate by a hundred. Backspace right after the point and Delete right before it should leave the text unchanged. Deleting a selection that includes the point should still work.

At present HCText lets Backspace and Delete take the point in a number box like any other character. The key-sequence table expects "12.95" with Backspace at position 3 to turn into "1,295.00", and expects a rate "11.52" with Delete at position 2 to turn into "1152". Clerks who slip on one key save a rate a hundred times too large. I plan to refuse the key before it reaches the line edit. In keyDownRules, code 46 in a number box with m_decPlace > 0 returns false when the character at caretStart() is the point. In keyPressRules, Backspace (k == 8) returns 0 when the character before the caret is the point. Both checks use caretStart(), so a selection that contains the point probably still deletes as a whole. Whole-number boxes are not affected.

I need to rewrite the table rows that encoded the old behaviour. "[BS][BS][BS]" from the end of "11.52" should now stop at "11.". I also need a row for removing a selection, and one showing that the point key after a refused Backspace still jumps into the decimals. The form-level test should type Backspace after the point of 13.14, press F2, and check that ipercent stays 13.14 in gejung.